The rollback round-trip test drives the relay side of a joiner handshake by hand. It no longer matches the protocol, because the host now sends a terms message after the greeting. The test's manual relay path has to consume that message and check that it is valid before adopting the socket. Otherwise the test desynchronises or stops reflecting the real handshake.

In the relay branch of AHundredMillisecondRoundTripKeepsTheLocalInputWithinTwoFrames, the test reads a greeting, encodes an answer, sends it on relayEnds[1], and then calls joiner.Adopt on that socket. The handshake probably now has the host send a fixed-size terms block after the greeting. If so, those bytes sit unread on relayEnds[1] when Adopt takes over, and the session would probably misread them as game traffic. The relay path in this test has to drain and check them first, the same way the real join path presumably does.

A single recv is not enough, because TCP can split the block. So I loop until all kTermsBytes bytes are in a std::array, and assert that each recv returns a positive count so a closed socket or error fails fast instead of looping forever. Then I assert that DecodeTerms accepts the buffer, which also checks that the bytes are well formed. The joiner.Join branch probably handles this internally, but that still needs a look.